The list-editor dialogs (Online Brokers and the Broadcast Scheduler) each build the same controls by hand: a non-editable selector combo box, New/Delete/Apply buttons in a right-aligned row, and OK/Cancel buttons with OK as the default. Each one then passes all six widgets to the editing machinery in a fixed-order list. The copies can drift, for example in naming, accessible names or default-button handling, and every new dialog of this kind has to repeat the same code. The dialogs should build and wire these shared controls in one consistent way, with no visible change in behaviour.

Right now frmOnlineBrokers builds its own cmdOK with setDefault(true), which makes Enter accept, and its own cmdCancel, whose comment says Esc maps to reject(). Inside fraOnlineBrokers it creates cboBrokerSelect by hand with an object name, an accessible name and setEditable(false). It creates cmdNew, cmdDelete and cmdApply through describedButton, each with its own description, and puts them in a QHBoxLayout after a stretch. setOwner then passes {cboBrokerSelect, cmdNew, cmdDelete, cmdApply, cmdOK, cmdCancel} to startEditing. frmBroadcastScheduler does the same with only the descriptions and the selector's names changed. That is copy-paste, and the six-item positional list is the fragile part: a swap in order compiles and then silently wires the wrong buttons.

I want ListEditorDialog to own these controls. It will get makeCloseButtons() for OK/Cancel and makeSelect(name, accessibleName, parent) for the combo box. It will also get makeEditButtons(parent, newDesc, deleteDesc, applyDesc), which creates the three edit buttons and returns the finished row layout, so each form only places that layout in its grid. The cmd* members then probably move into the base class. That lets startEditing take just the selector and look up the buttons itself. The positional list goes away, and a mismatch can no longer happen.

I considered a smaller step: keep the members in each form and add only a helper for the button row. That would still leave the six-item call in every form and the OK/Cancel boilerplate copied around. The per-dialog parts are just the description strings, the selector's object name and accessible name, and the parent frame. Those become parameters, and the rest stays in the base class.

Some details have to come through unchanged. OK must stay the default button so Enter still accepts. The object names cmdOK, cmdCancel, cmdNew, cmdDelete, cmdApply and the selector names must stay the same, because tests and accessibility tools probably look widgets up by them. The edit buttons must still be children of the group box, not of the dialog, so makeEditButtons takes the frame as a parameter. The stretch must still come before the buttons so they sit on the right. The Broadcast Scheduler keeps its own cmdPreset beside the close buttons in its bottom row. That means the base helper must create the buttons without placing them in a layout. The helper's header needs checking for the button members and the new startEditing signature, and both forms' headers need their duplicate member declarations removed. Any other ListEditorDialog subclass needs the same update.

A test should open each dialog and check several things. The widgets should be findable by their unchanged object names, with the same accessible names and descriptions. cmdOK should be the default button. The selector should not be editable. New, Delete and Apply should be children of the frame. Choosing an entry and pressing New, Delete and Apply should still drive the model the way it did before.